In the year reader, each fixed-format record layout (title, options, year header, proximity-matrix row) is defined in a small accessor in an anonymous namespace at the top of the file, away from the one read that uses it. To check a field list against its format string, a reader has to jump between the two places. Each format string should sit right beside the read call that consumes it, and the file should drop helper scaffolding and aliases it does not need. What is read, and how, must not change.

Today the file opens an anonymous namespace holding four functions, title_record, option_record, year_record and matrix_row. Each returns a reference to a function-local static Layout built from a format string such as "(I6,4X,A8)" or "(I6,1X,A8,1X,(T17,10E16.8))". The namespace also has using-declarations for records::Layout and records::Target. Each accessor has exactly one caller: read_title, read_options, read_year and RDPROX. The indirection buys nothing except distance between a format and the spans or pointers handed to fixed_.read, and that distance is where mismatches hide.

I'll move each layout into a static const Layout declared inside the member function that uses it, and delete the anonymous namespace. The behaviour stays the same: each Layout is still built once, lazily, on first use, with thread-safe static initialization, and a bad format string would still surface on that first call. Making them file-scope globals would be simpler to read but would parse the formats at load time, with static-initialization-order risk, so local statics are the better fit. In RDPROX I'll put the declaration after the NL bounds check and before the row loop, so a call that throws out_of_range never builds it. The Target alias looks unused, so it goes. The Layout using-declaration moves to metclust::analysis namespace scope. That is probably fine in an implementation file, but I should confirm nothing else here declares a conflicting Layout.

No caller-visible names change, and the accessors were internal, so nothing outside this file should need edits. I still have to build to confirm nothing relied on Target. Existing tests should cover it: the title comes back blank-padded, the four option characters land in WEIGHT, PRXTYP, SEDTYP and CORTYP, read_year returns false at end of input, and RDPROX fills the packed lower triangle and names, with the diagonal read but discarded, across more than one row.